The encoding header does too much. Besides charsets, decoding, encoding and byte-order marks, it also exports UTF-8 walking and sanitizing, the Unicode White_Space property and ASCII case folding. Code that only needs ASCII folding or code-point helpers has to depend on the charset machinery. I want the encoding module to cover character sets only, with the general text helpers moved to more fitting headers.

Right now the encoding header declares NextCodePoint, AppendUtf8, SanitizeUtf8, IsAscii, IsWhiteSpace, IsBlank, EqualsIgnoreAsciiCase and ToLowerAscii next to Encode and the decoders. The encoding source also keeps its own kReplacement and IsSurrogate. SettledLength repeats the UTF-8 lead-byte limits inline: the trailing count per lead, plus the narrowed second-byte bounds for E0, ED, F0 and F4. Those limits have to agree with what NextCodePoint accepts. I'm moving the ASCII functions into ascii.h, which already holds the byte-level classes, and adding per-char ToLowerAscii and ToUpperAscii there. Code-point helpers go to unicode_text.h, which should supply kReplacementCharacter and IsSurrogate. SettledLength then looks up the lead through a shared Utf8Lead table instead of keeping its own copy of the bounds, so it cannot drift from the decoder.

Callers that got these helpers through encoding.h need a look; they probably need the new includes. The removed tests for NextCodePoint, AppendUtf8, White_Space, IsBlank and ASCII folding should move alongside their functions. The moved code itself needs tests for ASCII folding that leaves non-ASCII bytes like É unchanged, unequal lengths, and maximal-subpart replacement. SettledLength's truncation behaviour for partial sequences must stay the same.